The payment list prints the title "Lohnabrechnungen " and each transfer's month through the translation system. In a non-German run it can come out in a mix of languages, or differ from what is stored in the database. The same happens to payslip texts such as "Stunden à" and "Grundlage/Stundenansatz" and to the "Naturalleistung: " prefix. These printed documents should carry the German texts and the month exactly as stored, whatever UI language the program runs in.

Today preparePaymentList fills the header's Titel with QCoreApplication::translate("PaymentList", "Lohnabrechnungen "). For each transfer it puts the stored month name through translate("StoredWords", ...), so that Monat prints in the run's language. That is the cause. The month is a word saved in the data, and putting it through a translation catalogue means the printed list depends on whichever translator is loaded, not on what was recorded. The title has the same problem. The fix is to write the fixed German literal into Titel and t.month into Monat unchanged. After that this file no longer needs the QCoreApplication include.

I do not want to fix this by shipping a more complete German catalogue. The output would still hang on the loaded translator. Plain literals make the documents the same in every run. The same pattern has to go in the payslip hours text in Stundenberechnung (tr(" Stunden à ") and tr("Grundlage/Stundenansatz")) and in the benefitTakeOffs prefix. Any other translate or tr calls that feed report fields probably need the same look. A test should load a non-German translator, build a payment list, and check that Titel equals "Lohnabrechnungen " with its trailing space. It should also check that Monat equals the stored month string byte for byte, and that payslip and benefit texts stay German.